The transport-stream checker that tests use on recorded output only gives totals: sync losses, continuity errors, and a count of PCR packets. When a check fails, nobody can tell which PID skipped, at what byte, or from which counter to which. The PCRs are counted but their timing is never kept, so a test cannot verify that a stream was paced at the expected rate. The report should name the first continuity error and keep each PCR with its position. It should also yield a PCR-derived bit rate and print PID sets readably in messages.

Today TsCheck is a class. Feed accepts bytes in any pieces and joins a packet that is cut between two calls through m_partial. Packet tracks the last counter for each PID in m_lastCounter and m_seen. The report holds syncLosses (bytes skipped to reach the next packet), continuityErrors, pcrPackets and the set of PIDs. Everything is a count, so a failing assertion only says "1 error" or "12 PCRs". Because no PCR value or offset survives, pacing cannot be tested at all.

I'm replacing the class with one function that takes a whole buffer, plus a vector overload. Recordings are probably checked after the fact, so piecewise feeding is likely not needed. One buffer also makes byte offsets exact without carrying partial-packet state. syncLosses becomes strayBytes, meaning any byte not inside a 188-byte packet that starts with 0x47, so a trailing short packet counts too. On the first continuity skip I record a message in the form "PID 0x100 at byte 376: 5 after 3". I keep PCRs only from the first PID that carries them, because mixing clocks from several programs would make the rate meaningless. Each PCR entry stores its offset, its 27 MHz ticks and the discontinuity indicator.

The bit rate is the bytes between the first and last PCR divided by the time between them. It is 0 when there are fewer than two PCRs, when any of them has the discontinuity flag set, or when the ticks do not run forward. Every caller of TsCheck has to move to the new function, and I still need to look at them. Tests should pin down the exact firstError text, the "0x100, 0x101" form of the PID list, strayBytes for a junk prefix and for a truncated tail, and a known rate from evenly spaced PCRs. They should also check that the rate is 0 after a discontinuity.